The module fuzz target only runs inputs through the problem check, the card playback and the song measurement. The player now also reports warnings, reads a song's length as written, and pads files cut short in their sample data. Those paths should be fuzzed too, on the same inputs.

Today the fuzz target returns early when `module_problem` objects. Otherwise it summarizes the module, loads it onto the card model on a bare machine, plays a few hundred ticks, and measures the song through the engine. The player now calls `module_warnings`, `read_as_written` and `complete_sample_data` before a song plays. None of these parse paths get arbitrary bytes, and `read_as_written` walks jumps, loops and delays, which is where hangs and bad indexing tend to hide. So I call the first two on the raw input and discard their results. A 60-second cap on `read_as_written` keeps each run bounded.

The rest of the target should see what the player sees. I copy the input into a vector, complete it, and repoint `data` and `size` at the copy. The summary, card playback and measurement then all run on the padded bytes, which exercises the silent tails in both sample forms. The vector lives for the whole function, so the pointer stays valid. The header comment needs rewording to match.